The shared Qt helpers for building dialogs, turning text into QString, picking the dialog font and applying the window look now live under a "ui" area with a ui namespace. They were under "app". The window code has moved already: the credits window, for example, includes the ui headers and calls ui::applyWindowLook. The cache dialog's test still includes the old app headers and calls app::toQString and app::dialogFont, so it no longer matches where the helpers are. Bring the test in line so it builds and checks the same things as before.

The cache dialog test includes "app/dialog_builder.h" and "app/qt_text.h". Three of its checks go through the app namespace. expectFigures compares the shown total and final megabyte figures against app::toQString. PlusAndMinusScaleTheColumnByItsPercentage compares the medium image field against app::toQString of the expected value. The tool-window test compares the window font to app::dialogFont(). Elsewhere these helpers have moved to a ui location: the credits window includes ui/dialog_builder.h, ui/qt_text.h and ui/window_look.h and calls ui::toQString and ui::applyWindowLook. The new main window test includes the same ui headers. So this test is probably the one place still pointing at the old names, and once the old headers are gone it won't compile.

The fix is mechanical. I change the two includes to their ui paths and change the four app qualifications to ui, with nothing else touched. The support headers (fakes, qt_print, temp_dir) stay as they are. I could add a using-declaration or an alias that maps app onto ui so the calls keep compiling. That would only hide the move and leave two names for one thing, so I use the real qualified names, as the credits window and the main window test already do.

The assertions keep their meaning. The megabyte and image texts are still formatted by the same toQString, just under its new namespace. The font check still compares against the shared dialog font. The colour, title and window-type checks are unaffected. I need to confirm the ui versions keep the same overloads for whatever type figures.totalMegabytes, figures.finalMegabytes and the value from expected.value(...) have. If an overload was dropped or renamed, the test would fail to compile or pick a different conversion. It is also worth grepping the rest of the tests for leftover "app/" includes of these headers or app::toQString uses. The app namespace still exists for other things, such as app::StartupOptions in the main window test, so only these helpers move.

No new test is needed. The existing cache dialog tests are the check: they should compile against the ui headers and pass unchanged. That shows the figures, the scaled image value and the dialog font still match what the helpers produce.